The classroom demo breaks file links when the demo is installed before the server starts listening. At that point the server's base URL is not yet known, so the seeded posts and the later uploads carry a wrong or empty origin in front of their file paths. Students then get links that do not resolve. File URLs in the student list should always point at the server's real address, whatever the order in which the program sets up the demo and starts the server. Posts with no attachment should keep an empty URL.

Right now `registerClassroom` reads `server.baseUrl()` once, at registration, and stores it in `base`. It then bakes it into every seeded attachment URL ("files/tamrin.pdf" and the other two), and the upload handler also builds URLs with `base + "files/" + name`. Since the program installs the demo before the server listens, the base URL read at that moment is probably empty or a placeholder. Every stored URL ends up with that stale origin, and nothing fixes it afterward.

Re-reading the base URL inside the upload handler would only help for new uploads. The seeded posts would still be wrong. So I store URLs relative, with `base` becoming just "files/", and attach the origin when the URLs are read. The `filtered` lambda builds the list returned by `student_list` (and probably other list actions). That makes it the single place every outgoing item passes through. I capture `server` by reference there, read `server.baseUrl()` on each call, copy each matching post, and prefix its "url" with the origin. The stored `posts` array stays relative, so repeated listings never double the prefix. Capturing by reference assumes the server outlives its handlers. That seems reasonable since the handlers are registered on that same server, but it is worth a look.

Edge cases: posts with no file have an empty "url", and they must stay empty instead of becoming a bare origin, so I only prefix non-empty URLs. The upload path keeps the file name appended after `base`, which already ends in "files/". The `base + "" + name` form is harmless. Whether the base URL string ends with a slash matters for the join. Before, the origin was simply concatenated with "files/...", and I keep that same concatenation, so the joined result should look as it did before when the server is already listening. Any other code that reads `posts` directly instead of going through `filtered` would now see relative URLs and still needs a look.

A test should register the demo before the server starts listening, then start it and call `student_list`. It should check that each attachment URL starts with the live base URL followed by "files/". It should check that the text-only post has an empty URL. It should also upload a file and confirm the new post's URL is absolute in the next listing, and confirm that listing twice gives identical URLs.